In the date field, typing a month or a year that lacks the day the field currently holds is refused as an impossible date. Examples are 02 over the month of 2025-01-31, or 2025 over the year of 2024-02-29. The field snaps back and shows "系统提示". Worse, a whole date typed over a date on the 31st fails: after Ctrl+A, "2025-02-15" is refused at the month, before its day is even typed. Typing a month or year should give that month's last day, and the day typed next should still be taken. A day typed past its month's end must still be refused.

Today DateEdit::validate lets QDateTimeEdit::validate run first. While a digit is being taken, if the base reports Acceptable but the numbers in the input differ from the numbers in what was typed, it restores the typed text and returns Invalid. That rule exists because the base class quietly clamps a day past the end of its month to the last day. Without the rule, typing 30 into February would be read as the 28th. The rule does not know which part is being typed, though. When the month goes from 01 to 02 under a day of 31, the base clamps the day to 28, the numbers differ, and the digit is refused. The same happens to a year typed over February 29th.

This matters most for a whole date typed over the field. Digits flow year, then month, then day. So any date on the 31st, or on the 29th or 30th against a short month, is refused partway through. The operator never gets the chance to type the day that would have made the date valid.

The narrowest fix is to refuse the clamp only when the digit goes into the day. In keyPressEvent, where the current section is read after enterPart, I record whether that section is DaySection. validate then adds that condition to the check. A month or year typed over a later day is accepted with the clamped last day, and typing moves on to the day part as usual. A day typed past the end still fails the numbers comparison and is refused. I considered keeping the typed day and deferring validation until the day is typed, but that works against QDateTimeEdit, which will not hold an impossible date. Accepting the clamp is also what the class comment should now describe.

There is a second place that depends on the text of a part. The "taken as whole before all its digits were typed" branch compares m_partDigits with sectionText(part).size(). With clamping now allowed mid-typing, I would rather compare against the fixed number of digits each part holds in the field's formats: 4 for the year, 3 for milliseconds, 2 for the rest. Then the count does not depend on what the section happens to display at that moment. I add a small helper for this and should check that every format the widget uses really has those widths.

The range check is untouched: a year before 1900 or a month of 13 or 00 is still refused. A plain day that overflows, like 30 in February or 31 in April, still goes through the day path and is refused. Two cases in the impossible-date test now describe allowed behaviour: 02 over the month of 2025-01-31, and 2025 over the year of 2024-02-29. They come out of that test.

For tests, I give the case structs a starting date that defaults to 2026-12-16 and use it in setDate. In the click-and-type test I expect 02 over 2025-01-31 to give 2025-02-28, and 0215 over the same date to give 2025-02-15, which shows the day still follows. I also expect 2025 over 2024-02-29 to give 2025-02-28. In the whole-date test, Ctrl+A over 2026-12-31 with "2025-02-15", "20250228" and "2025-4-3" must yield those dates. After the whole-date loop, the prompt must have received no messages at all, so no intermediate step raised a refusal.